Tests, benchmarks and fuzzers hardcode "/tmp" paths and each clean up their scratch files their own way. Some use fixed or pid-based names, and cleanup differs from place to place. They should all use one shared way to get a private scratch folder that is removed automatically. That would make scratch handling consistent and keep temp files from leaking.

In this mmio test, TempFile calls mkdtemp on "/tmp/mmio_test_XXXXXX". If that fails it quietly falls back to "/tmp" itself. It builds file.bin inside and removes both the file and the directory by hand in its destructor. The same pattern repeats across the suite in several ad-hoc forms: mkstemp with unlink, fixed names, pid-suffixed names removed via atexit, and rm -rf through system. The fix is a shared ScratchFolder helper with a prefix and a file(name) method, which owns its directory and removes it on destruction. TempFile then holds a ScratchFolder member named "quarrelo-mmio" and sets path_ from folder_.file("file.bin"). Its hand-written destructor and dir_ go away.

Member order does not matter here: folder_ need not be declared before path_, since both are constructed before the constructor body runs. Assigning path_ in the constructor body is fine either way. The helper's removal has to be recursive, because the callers no longer delete their files. The other call sites switch too. Where mkstemp went away, those sites now open or fopen the file themselves. Tests should still pass with no leftovers under the temp root.